A peer can pipeline requests to the tunnel server and never read the replies. The server keeps reading and answering, so the queue of unwritten replies for that connection grows without limit. A few large replies, such as printer lists around a megabyte each, can use a lot of memory. The server should stop taking a peer's requests once enough of its replies are waiting. It should continue when the peer catches up, so normal TCP flow control slows that peer down. Every reply must still arrive in order. Diagnostics should show how many reply bytes are waiting.

Today `on_ready_read` wraps the socket in a `socket_source` and passes it to `read_requests`. That source reports `socket_.bytesAvailable()` with no condition, so every complete request in the input is parsed and answered. Each answer goes through `enqueue` into `write_queue`. `on_bytes_written` drops a frame only after the socket reports all of it written. Nothing connects how much is queued to whether the server keeps reading. The socket's own read buffer is probably unbounded, because no size is set, so even the raw input can pile up inside the process.

I will track the total size of queued replies in `client_state`: add it in `enqueue` and subtract it when a frame is fully written. Gating is simplest inside the source. `available()` returns 0 once `queued_bytes` reaches `max_queued_reply_bytes`, and `read_requests` stays unchanged. I considered disconnecting `readyRead` or closing the read side, but gating the source is more local. It also avoids a problem: `readyRead` only fires for new data, so bytes already buffered would never be served. For that reason I move the body of `on_ready_read` into a `serve` helper. `serve` records `paused` when it stops with input still waiting. `on_bytes_written` calls `serve` again once the queue drops below the limit. Setting the socket's read buffer to `socket_read_buffer` keeps unread input in the kernel, so TCP itself slows the sender. The read buffer alone would not be enough, because the server would still turn everything it reads into queued replies.

There are several edge cases. After an error reply `close_after_write` is set and the remaining input is being discarded, so the gate must not apply. Otherwise discarding could stall behind the very replies the peer will not read. `on_bytes_written` already closes in that case, so it has to return before the resume check. `paused` is only set when `bytesAvailable() > 0`, so an idle connection at the limit does not count as paused. If the input ends at a partial request, new data arrives later through `readyRead` as usual. The check happens before a request is read, so the queue can pass the limit by up to one reply; how far exactly probably depends on how `read_requests` loops. A resumed `serve` can also hit a read failure, and that path sends the error just as `on_ready_read` does now.

Other files need changes too. The header declares `serve`, the two constants, and a new `queued_reply_bytes` field in `usage`. `current_usage` adds each client's `queued_bytes` to that field. `client_state` gains `queued_bytes` and `paused`.

The test should pipeline many requests whose replies are each over a megabyte. The client socket should take only a small read buffer and read nothing at first. The test waits until the queued bytes reach the limit. It then waits a bounded time and checks that they stay at or below the limit plus one reply. Finally it reads every reply, checking content and order, and confirms the queued count returns to zero. That shows both that the peer is held back and that reading resumes.